Asking a control for its widget quietly builds it if its dialog item is still waiting, but only when the call happens to be non-const. A const call on the same control returns nothing. So whether a widget gets built depends on the constness of the caller, which is easy to miss when reading code or tests. I want the call that builds to say so by name (`EnsureWidget()`) and the plain getter never to build. Callers, including the main-window and form tests, should then state clearly which of the two they mean.

Today `WWindow::GetWidget()` in its non-const form calls `waitingIn_->Build(id_)` whenever the window is still bound to a waiting item, then returns `widget_.data()`. A const call does not build; one test even describes this as "the non-const call builds". So the same spelling sometimes creates a widget and sometimes does not. Something like `form.label_7->GetWidget()` in the main-window tests builds only because `label_7` points to a non-const control. A const accessor on a waiting control can therefore behave differently from a test that looks identical, and nothing at the call site warns you.

I'll give the building variant its own name, `EnsureWidget()`, and leave `GetWidget()` as the getter that only reports what exists. Overloading on constness is the obvious thing the current code suggests keeping, but that is exactly the source of the confusion. Mutators like `WRichTextBox::SetText`, `Clear` and `AppendText` really do need the widget, so they switch to `EnsureWidget()`. Const readers like `GetText`, `GetLine` and `GetLineCount` stay on `GetWidget()` and fall back to what the control already knows.

That fallback needs a home that doesn't reach into the dialog's waiting table through a mutable pointer. The non-const `Waiting()` overload and `WhenBuilt`, which queued lambdas in `DialogItems`, go away. Instead, the window keeps its own copy of the template's text, rectangle and enabled state, taken when it binds to a waiting item. It also keeps pending settings such as tooltip, colours, tab stop, font and tab order, and applies them once the widget exists. `WRichTextBox::GetText` can then defer to `WTextBox::GetText()`, which probably answers from that kept state. `ShownDocument` can be built from the box itself, using the live `QTextEdit` if there is one and otherwise a document made from `GetText()` while the box is created. That also drops the rich-text box's dependency on `DialogItems.h`.

There are some edge cases. `Apply` must do nothing when there is no widget yet. A background colour should only turn on auto-fill for widgets that are not scroll areas. Restoring tab order after a late build means walking back through windows that are themselves still waiting to find the nearest built one. Chains set at different times could in principle form a loop, so I bound that walk at 1000 steps. Tab order is only set when both widgets share a top-level window. `ReleaseWidget` has to reset the kept state so a destroyed and re-created window doesn't carry stale text or settings forward.

The tests need sorting by intent. Any test that inspects real widget properties has to call `EnsureWidget()`. That covers geometry in `ControlPlaces`, fonts in `ControlFonts`, label size hints and word wrap, the standings grid's header sizes, and the result text palettes. Some of those controls, like `label_n_a_allg` whose panel is hidden, are probably still waiting. The same applies in the form tests for the hidden item, the later-built line edit and grid, and the label whose colour was set before it was built. Where a control has already been built, for example after `label.Show(true)`, plain `GetWidget()` is correct and stays. One `EXPECT_NE` in the grid test gets reflowed because the longer name pushes it past the line width.

The tests should pin three things. A const control answers its text, rectangle, line count and enabled state without building, and the count of built line edits does not move until `EnsureWidget()` is called. After building, those answers match what the waiting item gave. Settings applied before the build, like grid column widths, colours and tooltips, show up on the widget once it exists.